The archive lookup has two behaviours nobody has written down or checked. First, how long a custom archive extension may be: one of up to 63 characters should name the archives, and a longer one should be refused so lookup uses the default extension rather than failing or truncating. Second, a requested file must never be treated as the folder part of an archive name, as in "a.csv" plus the extension. Both should be pinned down so a regression is caught.

The layer finds archives by taking a folder on the requested path and appending the configured extension, so "img/a.csv" can be served from an archive named "img" plus that extension. Setting the extension goes through SetArchiveExtension, which probably copies into a fixed buffer. The edge worth pinning is the boundary. A 63-character extension must still be used in full, and a 64-character one must be refused. When it is refused, lookup should fall back to the default; the test expects the content of "img.ARC" at that point. Silently truncating the long extension could match an unintended archive, and keeping the previous extension would hide the bad call. So the test sets the longest valid extension, reads, then sets the too-long one and reads again in the same run.

The second concern is how candidate archive names are built. The walk should only consider folder components. If it also tried the full file path, a stray "img/a.csv.kwb" would shadow the loose file, even though that archive does not hold "a.csv". The test places such an archive next to the loose file and expects the loose content. I still need to check whether the fixture sets "kwb" as the extension here, and whether the lookup code needs adjusting for either case.